The editor can only open or save a document through a path given as text. A file whose name is not valid UTF-8, for example one created under another locale, cannot be opened or saved, because its name does not survive being turned into text and back. The editor also cannot read a document piped to it on standard input, the way a filter is used. I want such files to be opened, stamped and replaced by their exact on-disk name. I also want a document to be readable from standard input, whatever that input is: a pipe, a terminal or a regular file.

Today every file entry point in this layer, the reading forms of readRegularFile, replaceFile and fileStamp, takes a QString and encodes it with QFile::encodeName before calling stat, open and the rest. That is fine for names that came from the user as text, but a name read from a directory or from argv may be arbitrary bytes. QFile::encodeName cannot reproduce those bytes from a QString, so the system call receives a different name and the file is "not there". The fix is to let callers hand over the native bytes directly.

Rather than duplicate bodies, I'll move each implementation into a QByteArray overload. The QString form becomes a one-line forwarder that encodes and calls it. The callback-based readRegularFile and the convenience readRegularFile both gain twins, and the convenience twin calls the callback twin with the native name. The existing checks stay as they are. An empty name still fails, and a non-regular file is still refused before opening, so a FIFO never blocks. I considered a single function taking some path-or-bytes variant, but overloads keep every existing caller compiling unchanged. The header can then state the rule once: bytes go to the system calls untouched.

Standard input needs its own reader, because readRegularFile deliberately refuses anything that is not a regular file, while a filter must accept pipes and terminals. readStandardInput will fstat STDIN_FILENO and, only when it is a regular file, reserve st_size up front. It then loops on read in 64 KiB chunks, retrying on EINTR, returning the bytes at end of file and nothing on any other error. The reserve is only a hint, so a file that grows or shrinks while it is read is still handled correctly.

Callers up the stack need matching forms. readTextFile and readDocumentFile get native-name twins. A documentFromBytes helper turns stdin bytes into a document, using the same RTF detection and decodeText as file reading, with no stamp. Tests should check several things. A file whose name holds invalid UTF-8 can be read, stamped and replaced through the byte forms. The text forms still behave as before. An empty native name fails. A FIFO passed by native name is still refused without blocking. readStandardInput returns a piped stream in full, including when the stream is larger than one chunk and when the input is empty.